Console colour emulation paints an explicit black background whenever the console attribute's background is 0. On light-themed terminals this shows as black bars behind text the program never meant to highlight. A zero background should leave the terminal's own background alone.

Right now SetConsoleTextAttribute always emits one escape sequence that resets, sets the foreground (30 or 90 plus AnsiColour) and sets the background (40 or 100 plus AnsiColour). So a console attribute with background 0, which on a real console just means "the window's background", becomes ANSI 40, a literal black. That is wrong wherever the terminal background isn't black. I'll keep the leading "0" reset, because it already returns the background to the terminal default, and emit the background code only when background is nonzero. Mapping 0 to ANSI 49 would also work, but the reset makes that redundant. A side effect is that background 8, intensity alone, still gives bright black (100), and I think that is acceptable as an explicit choice.

A test should check that an attribute with a zero background writes only the reset plus foreground sequence, with no 40. A nonzero background should still add its own sequence, and intensity should still select the 90 and 100 ranges.